The FTP server program's access policy keeps its own parser and formatter for "password,startdir,flag" user records, separate from the settings code that reads and writes users. A password containing a comma is split wrongly. Logged commands also show the password given with PASS in plain text. User records should come from the settings code alone. The login decision should depend only on the stored password, the enforce flag and the given password. The log should show PASS with its password hidden.

Today FtpParseUserRecord takes the password up to the first comma and the start directory up to the next one, cut to 255 characters. EnforcePassword is on unless the last character is '0', and an empty text also counts as enforcing. FtpFormatUserRecord writes the record back, and FtpPasswordAccepted takes a TFtpUserRecord. The existing test pins the comma problem: "a,b,c:\d\,1" parses to password "a" and start directory "b". The settings code already reads and writes users (TFtpSettings::WriteUser with a TFtpUser holding Password, StartDir and EnforcePassword), so this second record format only duplicates it and can disagree with it.

I could keep TFtpUserRecord and convert from TFtpUser. That keeps a struct whose only reason to exist is the text format. Instead, I drop the struct, the parser and the formatter. FtpPasswordAccepted becomes a pure test on stored, enforce and given: it accepts when enforce is off or when stored equals given exactly, so case counts. I also add FtpCommandLogText, which returns the keyword, a space, then the params, or "***" when the keyword is "PASS". The keyword comparison is exact, so it probably relies on the caller upper-casing the keyword first; the log call site still needs a look. A non-PASS command with empty params ends in a trailing space. The header comments change to match.

The test replaces the record test. It should pin that a matching password is accepted, and that a different case or an empty password is rejected when a password is enforced. It should also pin that an empty password passes when enforcement is off, that PASS logs as "PASS ***", and that USER keeps its parameter.